A logo shown in RoundImage keeps its own transparent margin, so the visible picture sits inside the circle with an empty ring around it and the round avatar looks too small. RoundImage should leave the picture's transparent margin out, so that the visible part fills the square and the circle is full right up to its smoothed edge.

Right now RoundImage scales the whole source image to cover the item's square, cropping the longer side, and clips to the inscribed circle. If the source has a transparent border, as logos often do, that border eats into the circle. I plan to find the non-transparent bounding rectangle once, when the image loads, and store it beside m_image as m_visible. A private static helper, visiblePart, computes it from the QImage. Painting then crops and scales from that rectangle and not from the full image. Doing it once at load keeps paint cheap. An image with no transparent margin should come out the same as before. A fully transparent image needs a sensible fallback, and I still need to check what visiblePart returns in that case.

The roundImageIsRound test should now require full coverage closer to the edge. On a 120-pixel canvas centred at 60 it expects alpha 255 at radius 48.5 where it used to check 46, and alpha 0 at 51.5 as before. The scan for partial-alpha pixels moves to the band from 49 to 51 in quarter steps. The comment above the test needs to mention the margin.